The settings header still uses cryptic field names for the main window's values: filesH, filesX, filesY and nowPV. They tell nothing to a reader. The fields should get descriptive names that match the rest of the renamed UI code. The stored INI keys and their behaviour must not change.

MainWindowValues and MainWindowPlace describe the main window's outer height, left edge and top edge in twips. MainWindowValues also holds the "True" flag for whether Now Playing was open. The field names filesH, filesX, filesY and nowPV are inherited shorthand, and they now clash with the renamed class MainWindow. They also clash with AppSettings members like fileBrowserHeight and nowPlayingTop. I rename them to mainHeight, mainLeft, mainTop and nowPlayingOpen.

I keep the types, defaults (0, 3000, 2500) and comments. I also keep the aggregate order, so positional initialisers like MainWindowPlace{4500, 3000, 2500} still mean height, left, top. Only the C++ identifiers change, not the key strings written to the file. The tests still look up "NowPV" by key, and that should stay that way. Every use has to follow: the settings round-trip test, the tests' loaded helper, and probably SettingsTable's load and save and the main window code. The existing save-and-load tests should pin down that the key order and the written texts are unchanged.